The start-up benchmark's note on where the launcher's extra time over the bare window goes is off. It times the background picture's decoding inside the benchmark process itself. There the memory is already mapped, so decoding runs at up to twice the launcher's speed. The note also folds the one-time search for image-format plugins into nothing. I want the split measured the way the launcher actually pays it, in a fresh process. It should report the two decodings and the plugin search for the suffix-less picture name separately, so the "ours" remainder can be trusted.

Right now `backgroundDecodeMs` clears `QPixmapCache`, loads `:/Images/CH_Main` into a `QPixmap` in the benchmark's own process, and returns the elapsed milliseconds, or -1 if the picture is null. `measureStartup` calls it once up front, partly as a check that the resource exists and partly to get the image-format plugins loaded. After that it calls it once per launcher/bare pair and doubles the middle mean. The note then credits that doubled figure to the 1 KB pixmap cache forcing two decodings and calls the rest "ours".

The figure is skewed in two ways. The benchmark process has been running for a while, so the pages the decoder touches are already mapped. A freshly started launcher pays to map them, and in-process decoding can come out up to twice as fast. Also, the plugin search happens once in the launcher because the name has no suffix. Our warm-up call absorbs that search and it never shows up in the split, so it silently lands in "ours".

I don't want to keep the decoding in-process and try to correct for warm memory with some factor. I would rather run a separate probe executable, the way the launcher and bare window already run. The probe decodes the picture twice in a fresh process and prints both times. The first decode includes the plugin search and the second doesn't, so `firstMs - secondMs` gives the plugin cost and `secondMs` gives one plain decode. A small `Decodes` struct defaulting to -1 carries both times. `backgroundDecodes` runs the probe through the existing `run` helper and parses its output with `sscanf`. If the run fails or the parse fails, the values stay at -1.

For the edge cases: the up-front call stays as a guard. It now checks `secondMs < 0` and names the probe in the note, because the failure is now the probe's, not a missing resource in our tree. Inside the loop I don't re-check for failure. A later probe failure would push garbage into `pluginMs` and `decodeMs`, but the guard should have caught a systematically broken probe. The share percentage moves into a lambda that returns 0 when `extra` isn't positive, and it is applied to both decodes and plugins. The buffer grows from 240 to 400 bytes because the sentence gets longer. The remainder becomes `extra - decodes - plugins`. The Qt pixmap includes are no longer needed here.

Elsewhere, `StartupPrograms` needs a `decodeProbe` path, and main passes `KORVALIS_DECODE_PROBE` to it. The probe executable itself and its build definition still need writing. The probe has to print the two numbers space-separated on stdout and exit 0 only when the picture decoded. The banner in main should also say the start-up time isn't a plain median of the repetitions, since it is a mean of the middle half of six times as many pairs.

A test should pin down a few things. It should check that the probe's output parses into two non-negative numbers with the first not smaller than the second in practice. It should check that a failing or missing probe makes `measureStartup` print the note and return false. And it should check that the printed split's three parts add back up to the extra time.